Opening a shop's database runs a full integrity check at every start, and on a big shop that makes the till slow to come up. We want to stop doing that check at each start and still catch a damaged database file. The regular backup already reads every page of the file, so its check should be what tells us the file is broken, together with which backup can be put back. Backups must not get in the way of selling, closing must not hang on a slow copy, and half-made copies left by a crash or power cut must be cleaned up.

Right now BackupStore::make copies the database into a `.part` file with copyDatabaseFile, runs quickCheckFile on the copy, syncs it and renames it into place. When the copy throws or fails the check, make removes the part file, records the error through failed() and returns an empty path. Nothing asks whether the problem is in the source file. That was acceptable while Database::checkContents ran PRAGMA quick_check on every open. That check is what makes starting slow, so the database side is getting a fullCheck switch in its setup and will skip the quick_check when it is off. The backup then becomes the only full reading of the file, and it has to report damage in the file, not just fail.

A failed check on the copy does not prove the source is damaged, because a failing USB stick can write a bad copy of a sound file. So after a failed copy check I run quickCheckInUse on the live file, and only a non-empty result counts as damage. The other route is a DbError thrown during the copy whose cause() is Damaged; that one already points at the source, so I record its engineText. Both routes go through one helper, noteDamage. It stores the problem, logs it under kTopic, and looks up newestSound() so the owner learns which backup can replace the file. make clears both results at the top, so a later good run does not repeat an old finding. BackupTimer copies them out of the store inside the worker thread. Then workerDone emits a damageFound signal after finished, but only when damage was recorded.

Since the backup runs while the till sells, the copy has to be gentle. The store takes a CopyPace, and BackupTimer sets kBackgroundCopyPace (256 and 15) in its constructor. The header describes this as 1 MB at a time at 4 kB pages, followed by a pause. The worker thread also asks the kernel for idle I/O class through the ioprio_set syscall. That syscall has no libc wrapper, so I guard it with #ifdef SYS_ioprio_set. On other systems nothing happens, and I ignore its return value because it is only a hint. The constants are IOPRIO_WHO_PROCESS with id 0, which targets the calling thread, and IOPRIO_CLASS_IDLE shifted by 13. The downside of pauses shows up at shutdown: the destructor waits for the worker. So it first calls m_store.hurry(), which sets an atomic flag that the pace points to, and the rest of the copy runs without pauses. Aborting the copy would be the alternative, but the header promises that no copy is cut off half-way.

A crash or power cut leaves `saldate-*.db.part` files behind, and make never cleans those up. removeLeftovers deletes only files that match the glob and whose name, with the `.part` suffix chopped, parses through backupTime. Notes, a bare `saldate.db.part`, or a `.part.txt` file stay where they are. Deletions are logged, and the function returns the names it removed. It is probably called from startupBackup, which still needs a check.

Other pieces need attention too. The header has to include database.h so CopyPace is visible. Database gains close(). The startup code has to open the database with fullCheck off and respond to damageFound, and I still need to look at how it prompts the owner.

Tests should cover leftovers: after a startup backup, exactly the leftovers with valid names are gone, the other files remain, the log mentions them, and a second call deletes nothing. For damage, run the timer against a sound file, a file with a damaged table page plus an earlier sound backup, and the same damage with no backup. Check that damageFound fires only for damaged files, that it names the sound backup or is empty, and that the damaged file still opens with the cheap checks.